The PulseAudio wave service lists input devices in the server's raw order. A sink's monitor usually comes before the card's microphone, so the first input a program sees can be its own output played back into it. Monitors should come after the real inputs, each group keeping the server's order. Device components also cannot watch the server. They cannot tell when devices appear, leave or the defaults change, when an open device failed, whether the server answers now, or which device the server uses by default. All of these should be available through the service interface.

Today DeviceListed records each source or sink with only its name, description and channel count, and RefreshDevices stores the list in whatever order the server gave. Nothing marks a source as a monitor, so a sink's monitor can land at index 0 of the input devices. I will mark sources whose monitor_of_sink is a real index. After a query succeeds, I will stable-partition the list so non-monitors come first. A stable partition keeps the server's order inside each group, which matters because the recording control names its devices the same way and must resolve the same names. Sinks carry no monitor flag, so their order does not change. The header comment and the TDevice struct need to state this ordering.

The interface now has defaulted virtuals for watching the server, and I will override them here. DeviceChanges just forwards to the connection's atomic counter. DeviceFailures is a new atomic on the service, so any thread can read it without the main loop lock. OpenDevice bumps that counter when EnsureContext fails, since such a device should be reopened later. The lost-stream path in StreamStateChanged probably bumps it too. ServerAvailable takes the lock and calls StartConnect, so it never waits for the server.

DefaultDeviceName asks the server for its info and waits up to kQueryTimeoutMs. The query object lives on the stack, so if no answer arrives I must cancel the operation before it is unref'd. It then maps the server's device name to our description by refreshing the list. It returns empty when the server is away or the device is unknown.

Tests should cover three things. Monitors must sort after real inputs in a stable order. An open that fails for want of a server must increase the failure count. The default name must resolve to a description.